The explode tests and the inflate tests each carry their own copy of the code that runs a decoder over one entry's compressed bytes. Each copy writes the bytes to a file, points the extraction state at buffers, opens the input and output, runs the decoder, flushes, and checks that no table is left allocated. The two copies have already drifted apart. Only one records write sizes. They clean up the global state in different ways. One lets the entry size be overridden. I want a single shared way for decoder tests to run one entry, so new decoders get the same checks for free.

Today ExplodeTest::explode and the inflate fixture's inflate each prepare tambrix::state by hand before calling the decoder, and they diverge in the details. explode saves the whole ExtractionState and restores it afterwards. It allocates fresh buffers on every call, filling the work area with 0xA5, and sets flags and uncompressed_left. inflate keeps its buffers as fixture members. Without a visible reset it lets the work area carry over between runs, it never sets flags, it accepts an override for the entry size, it records write_sizes, and it nulls the state pointers in TearDown. These differences are accidental, and they are exactly what should be written down once.

I'll add decode_directly to ExtractionTest. It takes the decoder function and a small description of the entry: the data, an optional compressed size that defaults to data.size(), flags, and the uncompressed size. The work area and the I/O buffers become members of ExtractionTest, and a per-test counter gives each run its own file names. Because the work area is a member, it keeps whatever earlier runs of the test left in it, and inflate depends on that. explode still gets its poisoned window by assigning 0xA5 before the call. It also sets last_byte itself, since the helper leaves that alone. Rather than restoring a saved copy of the state, I clear every buffer pointer and input_left after the run, because the buffers belong to the test and nothing may reach them later. That makes the inflate TearDown override redundant. I'll check every other field explode's restore used to cover. One result type carries status, output, writes and compressed_left, and Exploded and Inflated become aliases of it.

Two edge cases need care. compressed_left has to come from the explicit size when one is given, so a stream shorter than the entry is still handled. The allocation check now runs after end_call in both paths, which is a change for inflate. Existing tests should pass unchanged, and the numbered .in and .out files must not collide across several runs in one test.